The key, menu and animation handlers always print their messages to standard output. Design messages, load and write errors, and the animation's frame counter all go there. Nothing else can receive them. The tests have to capture the process's stdout with googletest's internal capture helpers just to see or silence these messages, and any other front end would get console output it never asked for. I want the caller of each handler to decide which stream receives its messages. The GLUT program should keep printing to the console as it does today.

Right now `CrimpaHandleKey(key, modifiers)`, `HandleMenu(value)` and `AdvanceAnimation()` write straight to `std::cout`. In the key handler, 'w' passes `std::cout` to `WriteMeshText` and `WriteMeshCSource`, and the default branch passes it to `DesignKey`. In `HandleMenu`, a design entry calls `LoadDesignFile(designFileNames[entry], std::cout)`. `AdvanceAnimation` hands `std::cout` to `DesignIdleStep` and then prints `frameCounter` followed by `std::endl`. The functions underneath already take a stream. Only these three entry points pin it to stdout, which is why `Keys.cpp` includes `<iostream>`.

The fix is to give each of the three functions a `std::ostream&` parameter and pass it down wherever `std::cout` is named today. After that the file only needs `<ostream>`.

I considered a default argument of `std::cout`. I'm rejecting it because it would hide which callers still print to the console. It also wouldn't help the test helper `Quiet`, which takes a plain function pointer, and a pointer's type carries no defaults.

A global output-stream variable would also work, but tests would then have to set and restore shared state. An explicit parameter matches how `DesignKey`, `LoadDesignFile` and `DesignIdleStep` already work.

The behaviour of the handlers stays the same; only the destination of the text moves.
- **'w':** each writer still reports its own failure, and one file failing still doesn't stop the other being written.
- **Menu values:** values below `kFirstDesignMenuValue` that aren't handled by the switch, and values at or past `kFirstDesignMenuValue + kDesignMenuEntries`, still load nothing.
- **Animation:** `AdvanceAnimation` still returns early when `animate` is false, so nothing is written at rest. It still resets `frameCounter` and clears `animate` once the counter reaches 200.

The stream must stay valid for the duration of the call only. Nothing keeps a reference to it.

Every caller has to change.
- **GLUT callbacks:** `KeyboardFunc`, `IdleFunc` and `MenuFunc` pass `std::cout` explicitly, so the program's console output is unchanged.
- **Key tests:** `Quiet` takes a function pointer of type `void(*)(unsigned char, int, std::ostream&)`. Instead of capturing stdout, it hands in a local `std::ostringstream` and returns its contents.
- **Tests that still capture stdout:** the design-file menu tests, the animation test and the hull tests' `RunOnePhase` and `Quietly` blocks pass `std::cout`. Their capture keeps working unchanged, which keeps this step small.
- **Elsewhere:** any other caller in the project needs a look as well.

For tests, the important thing to pin down is that text lands in the stream the caller supplies. The clearest way is through `Quiet`: a key that emits a message should give a non-empty string even though stdout is never captured.

The existing checks should keep passing.
The toggle keys flip exactly their own flag, and the menu values flip their own flag.
- Zoom steps by the factor 1.1 and stops at `kMaxZoomOutSteps`.
- A missing or malformed design file produces a message and leaves the mesh alone.
- The animation runs exactly 200 frames and then stops, with `frameCounter` back at 0.

Later, the tests that still capture stdout could move to string streams too.